Reading a double in place is slower than it needs to be: the number text is scanned once to find where it ends and then scanned again to convert it, although almost every double is short and plain. I want the usual double read in a single pass, while the in-place reader keeps producing exactly the bits that the buffer and stream reading paths produce, and keeps failing on the same texts they fail on.

Today take_double calls number_end to find the end q of the number text, rejects the text when q equals p or q equals end, and then calls read_double. That function refuses texts of 64 characters or more and otherwise tries short_text_to_double, falling back to long_text_to_double. So every double is walked twice. short_text_to_double already stops at the first byte that is not part of a number it can handle, so if it reports where it stopped, one call can both convert and measure.

I'll give short_text_to_double an optional stop output. take_double accepts its result only when the conversion succeeds, consumed at least one byte, stopped before end, and the byte it stopped on is not a number character. The last check matters. Text like "1.2.3", or any text that the short conversion leaves unfinished, must not be cut short and accepted. In all those cases I fall back to the current measure-then-convert path, which I move into a separate cold function. read_double becomes cold too, and is probably used only from there now. Requiring used < left also keeps the existing rule that a number reaching the end of the input is rejected. I prefer this to speeding up number_end, because the second scan is the cost, not the first.

The fast path does not apply read_double's 64-character limit itself. A text of many leading zeros, which the short conversion might accept, could therefore behave differently from before. I want the random number test to cover this: the empty text, seventy zeros followed by "12", and "0." followed by sixty-six zeros and a 5. Each should be read as a double member through both the buffer and the chunked stream, asserting that the success flag and the value's bits agree.